When jovsvr stop fails while a server the service adopted is still running, the service currently ends with exit code 2 and leaves that server running unsupervised. A later start would only refuse it. The service should keep supervising the still-running server and let a later stop request try again. It should end with exit code 2 only when the stop failed and no adopted server runs any more.

Today the stop-failure path sends every failed stop through react() to an end, with kServiceExitStopFailed, no matter whether the adopted server survived. stopFailedText(running, pid) even says "its process N still runs; the service stops with … exit code 2". So the service deliberately walks away from a live server. In the control loop I intend to catch a Stop-queue record with RunJovSvr_Fail while q->adoptedRunning() is non-empty. In that case I log the jovsvr error and the stop-failed text, clear stopRequested, report State::Running again, and keep looping. I check this before react(), so the ending path stays as it is for the case where nothing is running.

The header comments need updating. kServiceExitStopFailed now means the stop failed and no adopted server remains. stopFailedText's running variant now says the service goes on supervising the server. The text function changes to match. The ServiceExitCodes test should pin both strings: for running=true the message ends "the service goes on supervising it."; for running=false it still names exit code 2.